The boot figure of the port benchmark is untrustworthy. Today each machine, the one with 64 ports and the larger one (254 by default, or --ports N), is booted again on its state folder exactly once. A single moment of load on a shared computer can then set a whole figure, and it usually lands on one size and not the other. That skews the large/small ratio, which is the number we actually read to judge whether boot scales linearly. The boot figure should be steady from run to run. Each size should be booted several times, fewer in quick mode. The report should stay in its current shape.

Right now MeasureBoots calls MeasureBoot once for 64 ports and then, if the count differs, once for the larger count. MeasureBoot builds a PortMachine and adds `count` ports aimed at a discard address that is never opened. It calls Reboot a single time, prints wall, CPU and pool allocations, shuts down, and returns the cost. The ratio line then divides the large figures by the small ones. Each figure is one sample. The two sizes are also measured at different times, one after the other, so a burst of load during the large boot inflates only the numerator.

I want several boots per size, and the summary should be the median rather than the mean, so one outlier cannot move it. I also want the rounds interleaved: small, large, small, large. A stretch of load then spreads over both sizes and does not fall on one of them. That rules out the easy change of looping Reboot inside MeasureBoot. That would still run all the small boots before any of the large ones. So I'll split the work. One function builds and shuts down a machine with `count` ports and returns it as a unique_ptr, null when a port fails to start, reporting which port as before. MeasureBoots holds both machines, runs the rounds in turns, and calls Reboot then Shutdown on each and bails out if Shutdown fails. After that it computes and prints the medians.

For the median I take the middle element after sorting, values[size/2]. With the odd round counts I plan that is the true median. An empty list gives 0, though there is always at least one boot when rounds is positive. Wall and CPU each take their own median, so the reported pair may come from different boots. That is acceptable for a figure meant to resist noise. The pool allocation count should be the same at every boot, so I can take it from any boot; I'll use the last. For portsStarted I keep the minimum across rounds, so a boot that started fewer ports still shows up in the "(x of y ports started)" note instead of hiding behind a good median. One edge case: if the caller passes 0 rounds, MedianBoot would take back() of an empty vector. main always passes 3 or 5, so I'll rely on that and not add a guard.

The labels keep their current look. The first line reads "4. boot, 64 ports" and the second "   boot, N ports". The ratio line is printed only when there are two medians, which keeps the old early return when the count equals kSmallBoot. Taking the ratios from references into the medians vector replaces the optionals.

The round count goes into Sizes as a new bootRounds field, alongside the other quick/full knobs: 3 in quick mode and 5 otherwise. Both brace initializers in main need the extra value, and the call to MeasureBoots passes sizes.bootRounds. The header comment describing figure 4 should say the machines are booted in turns, five times each, and that the median is printed.

To check it, I'd run with --ports equal to 64 and confirm only one line prints and there is no ratio. A normal run should show allocation counts matching what a single boot gave before. Repeated runs should show the wall and CPU ratios varying much less than they did. A port that fails to start should still stop the figure early with its message.